A layer picture's Clear restores only what was painted since the last clear, so any drawing call that does not record the area it touches leaves stray ink behind after a clear. We need every way of writing to a layer to be covered: single pixels, wide pen lines, filled rectangles, text, plain copies and colour-keyed copies. Stale pixels would show through on charts that are redrawn on top of cleared layers. Setting a new background colour must still repaint the whole layer, not just the painted parts.

The layer picture keeps track of what has been painted since it was last cleared, and Clear repaints only that area. This is cheaper than filling the whole layer, but it only works if every drawing entry point reports its full extent. The risky ones are where the inked area differs from the coordinates passed in. A width-3 pen line spreads past the line from (0,0) to (11,7). A pixel at (11,11) sits on the last row and column, so an off-by-one bound would drop it. Text extends by the glyph size from its origin. Copy and CopyKeyed write a source rectangle that reaches the layer's right or bottom edge, and with CopyKeyed only the non-key pixels are written.

I am pinning this down with one table-driven test rather than one test per operation. Each case gets a name and a callable, which is why I need std::function and the functional header. Each case paints onto the same picture, asserts that something was actually painted (so a case that draws nothing cannot pass trivially), clears, and expects a blank 12 by 12 grid. Reusing one picture on purpose means the painted-area tracking has to reset properly after each Clear. A leftover from one case could hide a miss in the next. The red source picture for the copies is captured by reference.

The last part of the test covers a separate path. After painting a pixel, SetBackColor(Red) must fill every cell with the new colour. That confirms a background change repaints the whole layer rather than using the partial-clear area. If any case fails, the case name in the message identifies which operation is under-reporting its extent.